Marking creases before subdividing now flags some sides as creases. The peak-memory estimate for a pass still charges each of those sides as if it were a rim side, and doesn't count the crease table it really needs. Its figure is therefore wrong for any creased mesh. The crease lines the neighbourhood index holds should also be freed at the end of a pass, like the index's other tables. Without that, memory reporting and limits stay trustworthy only on meshes without creases.

Today indexedPassSize counts every side whose flag is nonzero as a rim side and charges it two rim-table slots of 24 bytes, with the tables at most a quarter full, plus two rim slots. That held while flags ran only to undecided. Now a crease side carries kFlagCrease, and it falls into that count although it never enters the rim tables. Its neighbours come from the crease lines instead. So I split the count in one walk over the flags. Rim sides are those neither interior nor crease, so boundary and undecided sides stay as before. Crease sides are charged at most one end's slot in the crease table, again 4 × 24 bytes at a quarter full, plus one CreaseVertex entry. I use sizeof for that entry rather than a literal so it follows the struct. A mesh with no creases gives exactly the old figure. I update the comment above the function to list the new cost.

In runPass, the index's other tables are reset and their arrays swapped out to free memory. The new creases member needs the same reset, or the previous generation's crease lines would linger into the next pass and count against the peak. The fuzzer marks creases on odd-length inputs, which exercises both paths. I'd still want a test that pins indexedPassSize for a mesh with a known number of crease sides: the rim charge must exclude them, and the crease term must scale with their count.